Starting a script thread still takes its call frames as a plain list, while the evaluator is moving to a dedicated frame stack that reuses frame memory across calls. Thread start should accept the same frame container the evaluator runs on, so threads behave like any other evaluation.

Today StartScriptThread takes a std::vector<CallFrame> by value, and StartRecord keeps that vector so RunThreadCall can run the thread's definition in the innermost of those frames. I am pulling FrameVariables out of the evaluator's header into call_frames.h, next to a new FrameStack. FrameStack's Push fills a slot in place, and Pop clears that frame's variables and keeps up to 64 spare frames for the next calls. Once the evaluator runs on a FrameStack, a vector at the thread boundary means converting frames back and forth. Carrying FrameStack all the way through the record is simpler than keeping two frame containers.

The declaration in the header has to change to match, and every caller of StartScriptThread now has to build a FrameStack. I still need to check how RunThreadCall hands record.frames to the evaluator. A test should start a thread from inside a nested call and check that the thread sees the innermost frame's variables. It should also check that the thread still fails to start once the run is stopped.